The receipt-closing code and its helpers name their own types, functions, fields, constants and locals mostly in Portuguese. It already mixes in English names such as `ReadProgress` and `OwnReceiptClosed`, so one function switches between the two languages. That makes the closing path hard to read and review for anyone who does not read Portuguese.

I want these internal names in consistent English, with no change in behaviour. The host's entry points keep their names. Printed text, message keys, data-module fields and dataset column names also stay as they are, because the printer, the host and the data depend on them.

Today `FechaCupom` reads the packet into a `PosicoesFechamento`, fills a `Tentativas` with the scheme, the message flag and whether this is a card sale, and calls `Fecha`. `Fecha` returns a `Desfecho`. It loads the tables, builds the payment lines, and then runs its checks before the first printer command: a missing payment type, a session refusal, no "E" or "T" movement, and a negative contra-vale amount. Next it subtotals, pays and sends the footer built by `ComporRodape`, retrying through `Tentativas::Envia`. If `Desfecho::Encerrado` comes back, `FechaCupom` returns false without touching the result. Otherwise `EscreveResultado` writes the four elements.

The logic is sound. The trouble is the vocabulary. `Fecha` reads `receipt::Progress` into a local called `feito`, calls `OwnReceiptClosed` beside `Subtotaliza`, and has a value `Encerrado` that sounds like "the receipt was closed" but actually means the failure rule stopped the run. That last name is a misreading waiting to happen. I will rename everything that is ours and internal, in this file and in the receipt helpers that change with it:
- `Desfecho` becomes `Outcome`, with `Completed`, `Failed` and `Ended`.
- `Tentativas` becomes `Retries`, with `Send` and `CheckPrinterState`.
- `PosicoesFechamento` becomes `ClosingPositions`.
- The receipt helpers become `LoadClosingTables`, `BuildPaymentLines`, `SendSubtotal`, `SendPayments` and `HasPrinterPayment`.

Where a field's Portuguese name is terse, I name it for what it holds as far as I can tell. For example, `retorno42` becomes `resultText` and `contraVale` becomes `printChangeVoucher`.

Some names must not move. `FechaCupom` and `Totaliza_NFiscal` are called by the host. The printer library calls such as `iCFEncerrarConfigMsg_ECF_Daruma`, and `Formata_rodape` and `Estado_Imp`, belong to other code. The data-module members (`cdsMovCaixa`, `msgPadrao`, `cdsSaldCred`) and the column names like `IDTIPOMOVIVE` are data. The message keys "DOTZ", "Mesa", "Comanda", "SENHA", "CV-EMI" and "Dinheiro" are looked up in message tables. The printed and logged strings, such as "Trib aprox R$" and the missing-type text, are what operators see, so they stay exactly as they are. The `linhas` parameter keeps its name because it mirrors the public signature of `FechaCupom`. A global rename would have been quicker, but it would reach all of these, so I rename by hand and by scope.

The riskiest spot is the `Formata_rodape` call. It takes a long positional argument list, and reflowing it makes a swapped pair easy to miss. I will check the order argument by argument against today's call. I also need to check that `appendCardLines` keeps its condition: the card-use kind is "T", there is a card payment, and the append flag is "S". The constant `kLarguraFormaPagamento` exists in two anonymous namespaces. Renaming both to `kPaymentMethodWidth` is fine because each stays local to its file, and both remain 16.

Behaviour has to come out identical in these respects:
- The checks run in the same order.
- A lost reply is still recovered by reading progress.
- A receipt already closed by a previous attempt is still skipped.
- The contra-vale is printed once, and its exceptions are still swallowed.
- An `Ended` outcome still leaves the result untouched, and only `Completed` yields success.

Beyond these two files, any other code or tests that use the old receipt names, such as `Tentativas`, `LePosicoes` or `VendaComTef`, need updating too. I still have to search for those.

Existing tests should need only name updates, and a test should pin the outcomes down:
- A missing payment type, a refusal, no paying movement and a negative contra-vale each make `FechaCupom` return false, with the result array written.
- An ended run returns false with the result array left unchanged.
- A completed run returns true, with the repetition flag in element 0, the host's return text in element 1, and an empty string in element 2.
- The footer text passed to the printer is byte-for-byte the same as before for a representative packet.